The window only shows the control key, and only after "Calculer" is pressed. The user cannot tell what the number itself says: sex, birth month and year, place of birth, or why a part is wrong. The window should say this beside the fields and keep it current on every change, however the change is made. The key should still wait for "Calculer".

Today Form1 is a 4095-twip-wide window with six DropDownField controls, the key display LblCLE and three buttons. Command2_Click builds the KeyInputs from the six fields inline, under ResumeNext, and only then sets the key caption. To show what the number says, I need the same six texts in a second place. So I pull their collection into a const helper, field_texts(), and have Command2_Click call it too. I add a group box to the right of the drawn area, which means the client area has to grow wider. Inside it goes a plain-text, word-wrapped, mouse-selectable label filled by read_number with the current year. Plain text matters because a field may hold any text, and it must not be read as markup.

I connect editTextChanged on every field rather than hooking each way of changing text. That way typing, choosing from the list, pasting and dropping all refresh the reading at once, while the key stays put. Tests should check the new window size, the object names, the box geometry and its accessible name, and that the label sits outside the Tab order. They should also check that the longest readings fit, and that each way of changing a field updates the reading but not the key.